The desktop platform's shell-open check only proves refusals. The test refuses a "print" verb, a file outside the game, a "../" escape, a missing file and an ftp address, but nothing shows that the allowed cases actually reach the desktop. It also does not show exactly which address is handed over. These allowed cases are help pages in the game folder and its subfolders, pages in the program folder, and http/https links. I want tests that pin down both halves without launching a real browser or viewer: what opens, and that a refused request opens nothing at all.

The existing test, TheShellOpensOnlyWebPagesAndFilesOfTheGame, builds a DesktopPlatform on a "game/" folder next to a stray outside.htm and checks that ShellOpen returns false for five requests. It never calls ShellOpen with something it should accept. Doing so in a test would hand the address to the desktop, which on a developer's machine pops up a browser and on a build machine may fail or hang. So the success path, including whether a relative name becomes the right absolute file address, is untested.

Qt gives a way to intercept this. QDesktopServices::setUrlHandler routes every openUrl for a scheme to a slot on an object of my choosing. I plan a small QObject, StandInOpener, that registers itself for "file", "http", "https" and "ftp" and records each address it receives as a string. Its destructor unregisters all four, so no later test inherits a handler pointing at a dead object. Registering "ftp" as well matters for the negative test: if the refusal ever broke, the ftp address would land in the record instead of escaping to a real client. Because the class has Q_OBJECT and slots and lives in the test's .cpp, moc has to process this file. So the file ends by including desktop_platform_test.moc. I still need to confirm that the test target runs automoc. I keep the class at global scope, outside the anonymous namespace, to keep moc's output simple.

I split the test in two rather than bolting successes onto the refusal test. TheShellOpensWebPagesAndFilesOfTheGame creates game/help.htm, game/manual/index.htm and program/about.htm, and sets options.programFolder. It then expects true for "help.htm", for "manual/index.htm" under the verb "Open" with a capital, for "about.htm", and for an https address with a query and a plain http one. The recorded list must equal the file:// forms of the three absolute paths, followed by the two web addresses unchanged and in call order. That pins down several things at once: the verb is matched without regard to case, subfolders are reachable, and a name missing from the game folder is found in the program folder. It also shows that query strings survive and that nothing is opened twice.

TheShellOpensNothingElse keeps the five refusals and also creates a program folder, so the platform has both roots while still refusing. The StandInOpener must end with an empty record. A false return alone does not prove that nothing was handed to the desktop; the empty record does.

Edge cases worth watching: the expected file addresses are built as "file://" plus folder, which only gives a proper address if folder is absolute with a trailing slash. The fixture's existing uses such as folder + "game/" suggest it is. Also, "../outside.htm" must stay refused even now that a second root exists, since it resolves outside both. If ShellOpen today does not consult programFolder, or passes the relative name through without making it absolute, the new test will show it. That part of the platform code still needs a look before I rely on it.

Nothing else should need to change for the tests themselves beyond the includes for QDesktopServices, QUrl, string and vector. The moc include also needs the build to pick it up.